Two companion-dialog interaction tests, DragByTheName and CtrlHomeCentresOnTheScreenAlsoWithAPanelOpen, each repeat the same setup for every case. They set the skin's own-section keys, build a fresh Companion on that skin, open the dialog and let it settle before driving it. This duplication makes the tests harder to read and easy to drift apart. A single shared way to run a case with its own skin keys is wanted, with no change to what the tests check.

In the fixture, both DragByTheName and the Ctrl+Home test loop over cases with SCOPED_TRACE. Each case calls skin.SetIni("", k.ini), constructs a local Companion record(skin), and calls Open(host.Handle(), &record.npc, skin, ...) with a lambda whose first step is Settle(). The record has to be fresh, because the Companion member c is built before the ini is set. A new record probably picks up the section keys when it is constructed. I'll add a protected helper, RunOwn(own, drive). It sets the ini, builds the local record, opens the dialog, settles, and then hands the HWND to the caller's function. This sits next to the existing open-and-settle helper in the fixture, and it keeps the same shape: a std::function<void(HWND)> taking the dialog.

The record stays a local inside RunOwn, so it lives for the whole Open call, the same as before. The case loops stay as they are, and each body becomes a RunOwn call with the same lambda contents. That means Place, PostMouse, MoveTo, Click(Dismiss) and CtrlHome run in the same order after Settle. I'm not adding any new assertions. The expected results stay as they are: a 30-pixel move when MouseMovable=1 and none when it is 0, and centring unless KeyboardMovable=0.